Several test files each carry their own copy of the routine that "accepts" a load-to program by force: press the simple-program button, pick the force parameter, fill in target, speed and hold minutes, then press "Принять". The copies have drifted. One takes target, speed and minutes, one takes only minutes, others take nothing, and one also runs a control tick. Any change to how the operator sets up this program means editing every copy. I want one shared way for tests to accept a load-to program, with the same defaults everywhere, so that each test reads the same and does what it says.

Right now the programs-window tests define a free function, acceptLoadKn, that takes the console plus optional target, speed and minutes strings. The defaults are "100", "5" and "0". It clicks btFREEsimple, sets cbSelPar to index 0, writes the three values into edFreeSimpleSetForce, edFreeSimpleSetSpeed and edFreeSimpleTime, and clicks btFREEnew. The app-window tests have a near twin that takes only minutes and hard-codes 100 and 5. The print and results tests each have an accept() that hard-codes all three values. The print one also calls controlTick at the end. The export test spells out the clicks inline. All of them are the same operator action.

The natural home for this is TestConsole, the fixture every one of these tests already builds. It has button() and ctl<T>() as const accessors, so a const member acceptLoadKn on it can do the clicks directly. I will give it the full three-parameter signature with the defaults the programs-window version already has, because it is the most general and the other copies are special cases of it. It is defined in the header, so the header has to include QComboBox. For the edits I will look them up as QLineEdit rather than TEdit. That avoids pulling the widget's own header into the fixture, and setText is all the helper needs. It still needs a look that TEdit derives from QLineEdit, because otherwise the cast in ctl would fail.

Then each caller changes over. In the programs-window file every acceptLoadKn(c, …) becomes c.acceptLoadKn(…), and holdLabel keeps its explicit "100", "5", "0". The app-window call that passed only minutes "1" has to become the three-argument form, "100", "5", "1". If I passed just "1", it would land in the target slot and quietly make the test load to 1 kN. That is the edge case I most need to get right.

The print test's accept() also ticked the controller once, and the new helper deliberately does not tick. I keep that tick by adding c->controlTick() right after the accept call. It then runs even when the state is empty, where before no tick ran at all. I think one tick at start-up is harmless there, but that test deserves a look when it runs. The results file keeps its acceptAndStart wrapper, now calling the member. The export test drops its inline clicks for the member.

I considered a free function in a shared test-utility header instead. But the console is already the thing passed everywhere, and a member keeps call sites short and reads as an operator action on the console. I won't move the tick into the helper, since most callers don't want it, and hiding a tick would change timing in the tests that count ticks, such as tickToFullSecond and the recording ones.

No new test is needed, because the existing ones exercise the helper. What has to hold is that every converted test still passes with unchanged assertions. In particular, windowKeepsItsSize still holds at 100 kN for a minute, holdLabel still sees its 2 s hold, and the print test's run-button state still matches with the tick in its new place.